The device recovery code keeps its own idea of which backup files it needs. Some file identifiers come from a shared header, and the two WhatsApp chat-storage identifiers are written out locally. It also builds the on-disk location of a stored file with its own inline rule, and names its temporary working copies with bare string literals repeated across several readers and exporters. This scatter lets the recovery drift out of step with the rest of the backup-manifest handling. Recovery should take file identities, stored-file locations and working-copy names from one shared source, with no change in behaviour.

Today `MakeWorkingCopies` decides where a stored backup file lives with a local lambda. When `hasManifestDb` is set, it places the file under a subfolder named by the first two characters of its identifier. Otherwise it sits directly in `deviceBackupFolder`. It then copies the address book, messages, notes, call history and WhatsApp chat storage into the temp root under the names "AddressBook", "sms", "notes", "history" and "ChatStorage". For call history and WhatsApp it prefers a first identifier and falls back to a second one. The copy helper deletes the destination when the copy fails, so a stale working copy never stands in for a missing file.

The problem is duplication rather than a visible bug. The two WhatsApp identifiers live in this file's anonymous namespace while the other identifiers come from `well_known_files.h`. The two-level path rule repeats logic that the manifest code probably also needs. The working-copy names are literals that must match exactly between `MakeWorkingCopies`, the `Collect*` steps and the CSV exporters. A typo in any one of those places would silently make a reader open a file that does not exist.

I want one catalogue for both the backup file identifiers and the working-copy names, and I want the shared manifest stored-path helper in place of the local lambda. I could keep the literals and add local named constants for the copy names, but that would still leave this file as a separate source of truth. Moving the WhatsApp identifiers beside the others and using the manifest header's path function keeps every consumer in agreement.

Several mechanical details need care. The identifiers become `std::string_view`, so the `stored` and `firstExisting` lambdas take views. `WorkingCopy` in the class header has to accept a `std::string_view`, and that header needs `<string_view>`. `tempRoot_ / name` still works because `std::filesystem::path` can be built from a string view. `hasManifestDb` is an integer, so I pass `hasManifestDb != 0` as the layout flag. The helper also takes a further boolean, which I set to false. I still need to confirm that this reproduces the old two-character-prefix layout and the flat layout exactly. The catalogue's copy names should keep the old spellings, so that existing temp-root contents and any cleanup code stay consistent. It is worth checking `CleanUp` and any other code that might still refer to the old literals.

The other users all have to move together. These are `CollectMessages`, `CollectContacts`, `CollectCalls`, `CollectNotes`, `CollectWhatsAppChats`, `ExportMessagesCsv` and `ExportContactsCsv`. Every hard-coded name in them becomes the matching catalogue constant, and `well_known_files.h` is replaced by the known-files and manifest headers. The preference order stays the same: the current call-history and group-container WhatsApp identifiers come first, with the older ones as fallback.

A test should fix several behaviours. For both manifest and flat backups, the computed stored path should equal the old path for each identifier. When only the fallback call-history or WhatsApp file exists, that file is the one copied. When a source file is missing, no working copy is left behind, and `CollectWhatsAppChats` then skips reading. The readers and CSV exporters should open the same working-copy paths that `MakeWorkingCopies` writes.